When a month's record was entered a little late, for example a month-3 record measured after the child had already completed four months, the report throws away the measurement date. It falls back to the "middle of the month" estimate. The exact age on the day of the measurements should be used whenever the day is plausible, so that z-scores and percentiles compare the child at its real age.

Right now ageOf treats the age as exact only when completedMonths(birth, measured) equals the recorded month exactly. A month entered a few days after the child turned m + 1 therefore gets m + 0.5 months, even though the true age in days is known. I will accept any completed count from 0 up to month + 1 instead. In that case the exact age in days is used, with months set to the completed count and restDays counted from birth.addMonths(completed). That way "4月3天" reads correctly even for a month-3 record. A day before the birth gives a negative count and still falls back, and so does a day at month + 2 or later, since that looks like an entry made long afterwards.

The header comments on Age and ageOf need to say this. The printed note explaining "年龄" also has to name the new bounds. dateOf goes away here, because the birth date now probably arrives already parsed on ChildRecord, and callers use child.birth and m.age. Tests should cover these cases: completed equal to month, equal to month + 1 with the correct restDays, equal to month + 2 falling back, a day before birth, and a missing date.